Saving a design opens the target path directly and writes into it. If the write fails part-way, the previous file is left truncated or corrupt. A failed save should leave the earlier file untouched, on both POSIX and Windows. The platform layer needs a way to do that, and it needs tests.

Right now TarnInterface::save calls fopen on the target path with "wb", streams the design into it, and reports 1051 if the write or fclose fails. By then the old file is already truncated. My plan is to write to a sibling named path plus the process id plus ".part", flush and check ferror, close, and only then move the temp file over the target. On failure I remove the partial file. A rename within one folder is the natural single-step replace. On POSIX, std::rename already overwrites. On Windows it does not, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The platform header gets ReplaceFile and RemoveFile, implemented in both platform sources.

The platform test should pin down three things. Replacing over an existing file puts the new contents in place and removes the source. A missing source returns false and leaves the target as it was. RemoveFile succeeds once and then returns false when the file is gone.